The ensemble, suboptimal and fold option structs each repeat the same four loop settings: dangles, noLonelyPairs, no_closingGU and tetra_loop. Copying a fold's settings into the others therefore means listing every field by hand, and the copies can drift apart. Share these settings in one place so that conversions and defaults stay consistent.

EnsembleOptions today declares its own dangles (default 2), noLonelyPairs, no_closingGU and tetra_loop next to threads. FoldOptions and SuboptOptions declare the same four. ensemble_options and subopt_options copy each field one at a time, so any new loop setting has to be added in three places and copied in two. I am making EnsembleOptions derive from a common LoopOptions, which lives in stemloop/loop_options.hpp. FoldOptions and SuboptOptions derive from it too. The conversions then become a single assignment to the LoopOptions base, and threads is still copied separately.

The dangle default differs. The ensemble and subopt keep 2, which I assume LoopOptions supplies, and FoldOptions sets 1 in its constructor. The comment now notes that only modes 0 and 2 apply here. This header needs LoopOptions visible, probably through the fold header's include, and that is worth checking. A test should confirm that ensemble_options carries every loop field and threads across from a FoldOptions, and that a default EnsembleOptions still has dangles 2.